The pacing-decision code in the vrels namespace does not follow the project's formatting conventions, so the source stays out of line with the column limit the rest of the project uses. IsSixtyHertz has its whole body on one line, and several log-message calls in DecidePacing run past that limit, mainly the Japanese video-mode and refresh-rate messages. These lines should be reformatted to fit the style. Behaviour, including the exact text of every log message, must stay the same, so the change stays cosmetic and easy to review.

DecidePacing picks among PacingNoWait, PacingVSync and PacingTimer from fullScreen, waitEnabled, colourBits, refreshRate and the vsync setting. It pushes a log line for each outcome, some of them built with boost::format using colourBits and a fixed 60. IsSixtyHertz accepts 59 through 61 inclusive. None of that logic needs to change. The problem is only layout: IsSixtyHertz is a one-line function body, and the two boost::format calls and the "not 60Hz" message produce lines longer than the formatter's column limit.

I am reflowing to match what the formatter would produce. IsSixtyHertz gets a braced multi-line body. The long format strings are split into adjacent string literals, which the compiler joins back into the original text. The split falls right after "%dbpp ", so the space stays at the end of the first piece and the joined string keeps the same format specifiers in the same order. The plain "60Hzではありません" message only moves its argument to the next line. I considered shortening the messages instead, but that would change user-visible log output, so literal concatenation is the right tool.

The main risk is a silently altered string, such as a lost space or a mangled multibyte character at the split point. I keep the split at an ASCII space. A test should pin down the exact logLines text and the chosen mode for the fullscreen VSync and timer paths, checking the formatted colourBits value and "60Hz". It should also cover refresh rates of 58, 59, 61 and 62 to confirm that IsSixtyHertz's bounds are unchanged.